Each page test fixture builds and shows the main window by hand with the same option block: host directory, scripted prompt and a settings file in the temporary directory. The copies can drift apart. Fixtures should share one setup path so every page test starts from an identical window.

Right now this fixture's MakeForm fills a TForm1Options by hand. It sets HostDirectory to the temporary directory, points Prompt at the scripted prompt and puts SettingsPath at test.INI inside that directory. It then constructs the form and shows it. The import, site, file and mapping fixtures repeat the same block, and the sandbox-backed ones also set Endpoint.Host and Endpoint.CAFile. A few also carry their own copy of a WriteFile helper. I'll move all of this into one shared test-support helper. It takes the directory, the prompt and an optional endpoint, and it returns a window that is already shown.

This fixture needs no endpoint, so it passes only the directory and prompt. The helper has to keep the settings file inside the temporary directory so no test touches real settings. It also has to show the window before returning, because the code after it loads the catalogue and edits ColumnMap on a live form. No new test is needed. The existing page tests passing unchanged is what shows the shared setup matches the old one.